Team names that players type in do not fit the scoreboard. In a countdown game a long name is shrunk by counting its letters, so a name of wide letters still runs into its score. In Cricket the names are not held back at all and run into the right block or past the box. The status box always says "Team # n", even for a named team. A new match with fewer teams still shows the names an earlier match gave the unused slots. Every name should stay in its room, the thrower should be named when it has a name, and unused slots should show their defaults.

Right now `print_countdown` has three cases. A team with an empty or default name prints as "Team" and its number. A name whose `name_length` is over `kLongestFullSizeName` (9) is printed at `kCricketNameSize` and the size is then set back to `kCountdownSize`. Any other name prints as plain text. The score then goes at tab 10. `print_cricket_block` puts both names as plain text at tabs 2 and 17 with nothing to limit them. `render_scoreboard` builds `team_no` as "Team # " plus the number in every case, and it uses the names it is passed for all slots.

The real cause is that the renderer guesses width by counting letters, and it cannot measure. Nine letters of "W" are much wider than nine of "i", so the threshold is wrong in both directions. For Cricket there is no guess at all. Only the layout stage knows the font metrics. So the renderer should state where a name's room ends and let the layout shrink or elide the name to fit. I'll add a print item kind, `FittedText`, that carries the column where the room ends. A `fitted` helper on `Printer` will emit it. The layout side that places print lists needs to learn this kind, and I still need to check how it treats a room end of 0, which I'm using to mean "up to the box's edge". I prefer this to tuning the letter threshold or adding a second Cricket threshold, because any number there only moves the failure somewhere else.

The rooms are these. A countdown name ends at the score column, 10, which now becomes a named constant shared with the tab. A left Cricket name ends one column before the right block at 17. A right Cricket name and the status box name run to the box edge. Whether a name is "its own" is now needed here and in the step cues, which announce a named thrower on a bust and a win. So I'll move that test into a shared `has_own_name` in `main_window/own_name.h` and stop repeating the empty-or-default check. Default names keep their plain-text form ("Team" plus number, "Team # " plus number, or the default text in Cricket). That way an unnamed match prints exactly as before.

For the status box, `cur_team` might not be a valid slot, for example before a game starts. So I'll only index names when `is_team_slot` says so, and fall back to an empty string. An empty string is not an own name, so the old "Team # " text is kept.

For leftover names, `render_scoreboard` will copy the names it is given and reset every slot above `team_count`, up to `kMaxTeams`, to `default_team_name`. The Cricket block still prints its headings for slots that are not in play, so those slots then show their defaults instead of an earlier match's names. A three-team match keeps the third name and drops only the fourth.

The tests should cover several things. The countdown lines become a fitted name with room 10, then tab 10 and the score, for both short and long names. The status box shows the thrower's own name in both game types, and "Team # n" for a default or unnamed thrower. Unused slots hide stale names, and a set of names that is empty or default prints identically to no names. On the layout side, the tests should use twenty-letter names, wide-letter names, maximum-length names, and one wide name among short ones. They should check that every placed item stays inside the box and that items on a line don't overlap. Each name should appear whole or as a prefix plus an ellipsis. Each score should sit on its name's baseline, and all countdown names should share one size.